The main menu window is hard to use without a mouse or with a screen reader. Pressing Return or Enter on a focused entry does nothing, because only Space activates a tool button. The three glyph-only entries and the clickable banner that opens the about box have no spoken name. The menu's black and cyan colours are hard-wired and ignore any colour preferences. Keyboard users should be able to activate entries the usual way. Assistive technology should announce every control. The menu colours should follow the shared colour scheme, with preferences loaded at startup.

Right now TFormMachine2 builds its palette with a literal black window and a cyan (0, 255, 255) text colour. Its style sheet repeats those as literal strings, along with hover, pressed and focus backgrounds. Nothing ties these to the rest of the application. I want them read from the shared colour definitions in socle/CouleursFenetres.h (couleurs::fondMenu, texteMenu, survolMenu, appuiMenu, focusMenu). The palette takes them as QColor. The style sheet is built with QString::arg, using a small lambda that turns each QRgb into its name(). That keeps the sheet scoped to "#FormMachine2 > QToolButton", so child dialogs still keep their own look.

Preferences have to be loaded before any window draws. FormCreate already chooses folders, then loads the config and then the catalogue. I'll call ChargePreferences(dossiers().DossierConfig) right after ChargeConfig, so the other preference-dependent code that runs later sees them. I still need to check whether the colour constants depend on those preferences or are fixed values. If they depend on them, the constructor runs before FormCreate and may capture defaults, and that needs a look.

For the keyboard, QToolButton answers only to Space. Overriding keyPressEvent on the form is the simplest fix. If the key is Return or Enter, the focus widget is a QToolButton whose parentWidget() is this window, and the event is not an auto-repeat, I click it and return. Otherwise I pass the event to QWidget::keyPressEvent. The parent check keeps the handler to the menu's own entries rather than anything nested. Skipping auto-repeat stops a held key from opening a dialog several times. I chose this over subclassing each button because the menu buttons are plain QToolButtons made in one place, and the choice-of-characteristic dialog gets the same kind of override.

For names, the trace and the static and dynamic load buttons show only glyphs, so a screen reader has nothing to read. Their tooltip already carries the translated hint, so after Langue() sets the texts I copy the trimmed tooltip into accessibleName. I only do this when it differs, so a language change updates it without pointless accessibility events. The banner m_image1 is a QLabel that opens the about box on click. It gets a name through Traduit in French, English and Spanish. I set it before the check that decides whether the pixmap needs rebuilding, so it is refreshed on every Langue() call even when the image is not redrawn.

Edge cases: an empty tooltip would give an empty name, so the tooltips for those three entries need to be non-empty in every language. Return with focus on something other than a direct child tool button must still reach the base class. Key_Enter from the keypad counts the same as Return. The new includes are QKeyEvent, the colours header and the preferences header, and the header file needs the keyPressEvent declaration.

A test should, for each of fr, en and es, walk every control of this window and check that the accessible interface reports a non-empty Name. The three glyph buttons and the banner are the ones most at risk. Another test should give focus to one of the menu's tool buttons, send Return with QTest, and check that clicked fired exactly once. The same key sent as an auto-repeat should not fire it.